The environment script has no way to hide an object without touching its shown flag. The object-control script and the scene files also set that flag, and it gets saved. The environment script's hiding should stay separate from that flag and not be saved, and every drawing pass should honour it.

Right now each drawing pass decides by itself whether to skip an object. NztEntity::RenderOpaque and Render test visible, shown and mesh, NztScnObject does the same, and DrawFlatColorAlpha on the base object does too. The only hide control is shown, but the object-control script and the scene files already own it. If the environment script wrote to shown as well, the scripts would overwrite each other, and the environment's choice would end up in saves. So it needs its own word on the base object, displaySwitch, which defaults to 1 and is not saved.

I don't want every pass to test both words by hand. A single Drawn() helper on the base object, shown and displaySwitch both nonzero, replaces the raw shown test in the entity, scene-object and flat-colour paths. The visible and mesh checks and the fade and depth tests stay as they are.

A test should check three things. An entity with displaySwitch 0 and shown 1 draws in neither the opaque pass nor the sorted pass. Turning the switch back on restores drawing. Saving does not record the switch.

Other places that still read shown directly probably need a look too, such as picking or shadow passes.